The window's pictures come from a fixed, hard-coded list of assets, so adding or changing a picture means editing Win32 code. Pictures should instead be chosen by their file in assets/, as the window definition names them, with the right file picked for the screen scale.

Today the controls header includes win32/pictures.h, and picture buttons and boxes hold std::shared_ptr<const Picture>. That header has a closed Asset enum (Background, Banner, Search, Close and so on), and load_picture takes one of those values. Moving to file names that the window definition supplies means the loader now takes a std::string_view file and a dpi, and the header becomes win32/assets.h. The Win32 class is also named Picture, which clashes with orvane::Picture, the definition's own picture enum. The main window already has to write win32::Picture beside orvane::Picture, so I am renaming the class to DecodedPicture.

In this header the change is small: switch the include to win32/assets.h, and have PictureButtonSetup's normal, hover and pressed members and set_box_picture take DecodedPicture. The fallback stays as it is: a state without a picture shows the normal one. Callers in the controls source and the main window need the same rename. MainWindow::button_pictures will take a ControlDefinition in place of a Control id. A test should check that a file name resolves to a resource name without "@", and that an undecodable file gives null.